The statement-check dialog ("Сверка с выпиской банка") depends on the whole main window. It takes a MainWindow pointer and includes the main window's header. That means it cannot be built, tested or reused apart from the main window. The dialog only needs three things from the window: the calculation, the rounding rules and the entry lists. It should be cut loose from the window.

While this is being done, the long control-building functions on both sides should be broken into readable pieces.

Today StatementCheckDialog stores a MainWindow* and its source includes the main window header. In practice it uses only three members: calculation(), applyOptionFlags() and replaceEntryLists(). This makes the dialog depend on the entire window class. A test of the dialog would have to build the real window.

I'll declare a small abstract interface, StatementCheckTarget, in the dialog's header. It will carry those three virtuals. The dialog will take and store a pointer to it. MainWindow will inherit it next to MainWindowAccess and mark the three methods override. The header comment on calculation() should name both interfaces. I prefer this to having the dialog hold three callbacks: the window already has these exact methods, and a single interface pointer keeps the constructor simple.

The dialog's header now needs deposit/calculation.h and QStringList. The dialog source drops its main window include. The window header includes the dialog header, and mainaccess.h moves to ui/common. That move is probably part of the same decoupling, and every place that includes it still needs a look.

At the same time I'm splitting MainWindow::createControls into createEntryControls, createStatusLine and connectControls. The tab order and event filter stay in createControls, between the status line and the connections, so the setup order doesn't change. The dialog's one long createControls becomes three page builders.

A test should pass a fake target to the dialog and check three things. Taking rules should call applyOptionFlags with the "Round=" flags. Taking operations should call replaceEntryLists with the deposits and withdrawals. The check should compare the statement against the calculation the fake returns. Another test should confirm that the window's tab order is unchanged.